KvEnumDelegate and KvPropertyDelegate each carry an identical commitAndClose slot that takes the sending widget, commits its data and closes the editor. This is duplicated code that can drift apart. Both delegates should share one implementation and keep their current behaviour.

Right now both commitAndClose slots do the same thing. Each casts sender() to a QWidget and returns if that fails. Otherwise it emits commitData and then closeEditor with NoHint. I want that logic in one place. The obvious home is KvBaseDelegate's files, since both delegates already belong to this delegate family. I'm not sure both inherit from KvBaseDelegate, though, and a protected member would depend on that. So I'll make it a free function that takes the delegate as a QAbstractItemDelegate pointer plus the sender. That works whatever the inheritance chain is, and each slot shrinks to a single forwarding call.

sender() has to stay inside the slot and be passed in as an argument. A helper can't call it itself. The early return for a non-widget or null sender must survive unchanged. Both .cpp files need to include KvBaseDelegate.h. A test should check that when the combo changes, commitData is emitted before closeEditor with NoHint, and that neither signal is emitted when the sender is not a widget.